In the data grid, pressing Tab on the last cell of the last record appends a new empty record, just as pressing Down on the last row does. Only Down should add a row. Tab at the end should wrap to the first column and stay in browse mode without inserting a record.

Today NextRow moves the dataset by one and, when that lands on Eof and the dataset can be modified, calls Append. Down arrow and TabCell both reach it: Down when ctrl is not held, and TabCell when forward is true, col_ is the last column and the grid is Browsing. So tabbing off the final cell of the last record quietly creates a new record. The cleanest fix is to make the caller choose, with a boolean parameter on NextRow. That keeps the UntouchedNewRow guard and the MoveBy(1) shared. Down passes true, Tab passes false. I also need to update the declaration in the class header.

The MoveBy still runs at the end, so the before/after scroll events and the column exit should still fire even though the record does not change. A test should place the cursor on Last and press Tab. It should then check that the event log reads "before 3", "after 3", "exit col 5 rec 3", that State stays dsBrowse, and that SelectedIndex returns to 0.